Key manager commands handle file errors unevenly. A key file that exists but cannot be opened or read, seen while its validity is checked, does not surface as the usual read failure naming that file. Several commands also repeat the same "file shrank since it was measured" check. The coming work-key assignment command needs both cases handled the same way.

Right now ReadHeadOf catches std::system_error from platform::ReadFileHead and rethrows it as ReadFailure with the path and error code. CheckKeyFile gets no such wrapper, so any system_error it raises on an existing but unreadable file probably escapes raw, without the path-named failure the user normally sees. Two places in the key-check code also follow ReadHeadOf with their own "size smaller than expected, throw ReadFailure(path, EIO)" check. I'll add two helpers next to ReadHeadOf. One reads an exact head by calling ReadHeadOf and throwing EIO when the file is short. The other wraps CheckKeyFile the same way ReadHeadOf wraps its read.

In the header I'll forward-declare KeyCheck as an enum class with int underlying type rather than include KeyFile.h. I still need to confirm the definition in KeyFile.h uses int, since a mismatch breaks compilation. The callers with duplicate checks switch to the new exact read. AcceptKey is different: it keeps its own short-file check because a shrunken key there means Invalid, not a thrown failure. Tests should cover three cases. A file one byte short throws ReadFailure naming it with EIO, and a file of exactly the size succeeds. An existing unreadable file passed to the check wrapper throws ReadFailure for its path. Otherwise the check result comes back unchanged.